The window tests take longer than they need to. Two separate GameWindow tests each open their own offscreen window, and the framerate-limit check waits through several capped frames when one frame already shows the limit is held. The suite should run faster while still covering the same behaviour: frame time between displays, the framerate limit and its removal, batches drawing in one call, captures drawing back the same picture, and the fade's alpha handling.

At present the frame-time test builds an offscreen GameWindow, checks the interval between displays, then sets a framerate limit of 30. After one display it loops three times, displaying and checking that frameTime() is at least 0.032 and below 0.2, before clearing the limit and checking the next frame is under 0.03. A second test then constructs another offscreen GameWindow just to check batching, captures and the fade. Each capped display waits on the limit, so the loop adds several forced waits, and the second test pays again for creating a window.

One capped display after the first is enough to show the limit is held, so I keep a single display and its two bounds and drop the loop. I fold the batching, capture and fade checks into the same test and reuse its window rather than making a new one. That is safe because the batching part starts by clearing the target and calling resetDrawCalls(), so nothing from the timing checks leaks into the draw-call counts or the screenshot. The limit is already back at 0 by then, so drawing isn't throttled. The second test's name becomes a comment inside the merged test, and I rename the test to FrameTimesCapturesAndFades.

The fade comment should say that it is fade alpha, since 0 and 256 drawing nothing and 255 being black now sit further from the fade call in a longer test. The timing bounds stay as they are. Other test files in the project are probably being trimmed the same way and should be checked separately.